The hostile-input test file for the log reporter does not build cleanly under a stricter warning set. It draws warnings about aggregate members left without initialisers when braced initialisation is partial, and about an if statement whose body has no braces. The test structures and checks should compile without these warnings, and every test case should behave exactly as it does now.

Prepared and HostileCase are plain aggregates. Cases are built with brace lists that often fill only the first few fields. For example, onFile spells out {{path}, {}, {}, {}, {}} just to avoid a warning about missing field initialisers. The trailing vectors errHas and outHas in HostileCase are probably left out in many case tables, which triggers the same warning there. My fix is to give each defaulted member a default member initialiser ({}). With that, the compiler treats omitted trailing fields as intentionally value-initialised, and onFile can shrink to {{path}}. I prefer this to padding every brace list with empty {}s: that is noisy, breaks whenever a field is added, and onFile already shows how clumsy it gets. HostileCase's name, prepare and status stay without initialisers, because every case has to supply them. Since C++14 an aggregate may carry default member initialisers, so the brace syntax in existing case tables keeps working. I still need to check the standard level the build uses.

The other warning comes from the single-statement if that guards EXPECT_EQ on the status. EXPECT_EQ expands to a macro containing its own if/else, so leaving it unbraced can draw a dangling-else warning. Wrapping it in braces fixes that. The check itself stays the same: the status is compared only when c.status is non-negative. No new test is needed. The existing parameterised cases should build without warnings and pass with unchanged results.